The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some lines run far past the width the rest of the code keeps to. Short blocks such as `BOOST_TEST_CONTEXT(...) { ... }` and small helper bodies are sometimes squeezed onto one line. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the server tests, and the other test files, brought to one style: attached braces, a fixed line width, and block bodies on their own lines. Test behaviour must not change at all.

In the server test file, the fixture's `step_for` helper is written as a one-line body that wraps a lambda. Each `BOOST_TEST_CONTEXT` loop body sits on the same line as the macro. A few wire cases and one check are single lines well past the width that other entries respect, for example the "Flush x" and "flush" error cases and the "Can't create ticker" check. The sibling test files have the same kind of drift. Some use Allman braces on classes and functions. Some split expressions that would fit on one line and leave others unsplit. I want the whole test tree to follow one rule set that a formatter can enforce, not hand decisions made file by file.

The rule I am aiming for has three parts. Braces attach to the declaration. The column limit is roughly 120; I infer that from which lines already fit and which do not. A braced block whose body is a statement goes on its own lines, even when it would fit. That is why `step_for` and the `BOOST_TEST_CONTEXT` bodies expand. Meanwhile trivial one-expression members elsewhere, like `has_request()`, keep their single line. I probably should not try to reason out exactly why the lambda case is treated differently. I will let the formatter decide and accept its output rather than hand-tune around it.

The alternative would be to wrap the long lines by hand and leave the brace style alone. That fixes today's symptom but not the cause: the next edit reintroduces drift. Running one configuration over every test file makes the change large but purely mechanical. That is easier to review once than a trickle of style fixes mixed into real work.

The main risk is touching meaning in data-heavy tests. In the wire-case tables, a line may break only between the request string and the reply expression. The reply's concatenation of the "8 error " prefix, `plaintalk_counted(...)` and the trailing "\r\n" has to stay byte-identical. The `\r\n` escapes and the literal counts like `{15}` and `{22}` must not be touched. In the `BOOST_CHECK_EQUAL` wrap, the continuation should align under the first argument without changing which operand is which. In the other files, joining `run_to_end`'s construction onto one line and splitting the `BOOST_TEST` comparisons in the service tests must keep the `== "t ok"` attached to the whole `ask(...)` call. I will read those spots by eye rather than trust the tool blindly.

Other test files need the same pass, and whatever holds the formatter settings has to exist so the result can be reproduced. I still need to check whether any non-test sources are covered by the same config. If they are, they should either be formatted in the same step or be explicitly excluded, so that a later run does not produce surprise churn there.

No test needs to pin new behaviour, because there is none. The check is that the suite still builds and passes unchanged. After formatting, a second formatter run should produce no further edits, so the style stays stable. The exact reply strings in the wire-case tables are themselves the guard against an accidental change inside a literal.